Three test files each carry their own identical copy of the helper that lists every file below a folder as sorted relative paths. Three copies can drift apart. The tests should share one definition from the common test support code, so that all of them check output folders the same way.

Right now `files_below` is defined word for word in three test files. In this one it sits next to the image-tools exe tests, and in the other two it sits beside `run_pelvane` and `run_quorvet`. It walks `top` with a recursive directory iterator, keeps only the entries that are not directories, turns each into a path relative to `top`, and sorts the list. None of it depends on the platform, so it belongs in the shared helpers that build pictures and read whole files. It should not go in the Linux or Win32 support files. I'll move the body into that shared source inside namespace `test_support`. That file then needs `<algorithm>` and `<filesystem>`. The declaration, with its comment, goes into the support header.

This file's copy goes away. The unqualified calls should then resolve to `test_support::files_below`, probably through a using directive that is already there, but I still need to check that in each of the three files. The behaviour must stay the same, including skipping directories and the sorted order. The existing tests that compare these lists pin that down. No new test is needed.